When the scratch file for a new script cannot be created on Windows for an unexpected reason (some network shares answer ERROR_INVALID_FUNCTION, for example), the existing main.ani must stay untouched. The error must name the file and give the system's reason, so users know what went wrong.

Today the Windows output file seems to handle only the create failures it expects. The earlier test shows one of them: a first script that cannot be made room for is removed. I still need to check what the code does with any other error code from the create step. It probably takes the same path as a known code, or reports something that loses the real reason. The right behaviour is to stop at once. The old script must stay as it was, and the error should read "cannot write main.ani: " followed by systemError of the code. I don't want to grow a list of codes to tolerate, because odd shares can return anything.

This fits the OutputFile::open contract, which I am extending to say that a failed open leaves nothing made or open. The POSIX side gets a matching check. With a create refusal followed by no room, and with or without a pipe at the path, nothing may be left behind or held open. The Windows test injects ERROR_INVALID_FUNCTION at Step::kCreate through FaultyFile. It pins the exact message and checks that main.ani still reads "old".